Names and texts are always shown in one code page, so plugins written for Central European or Cyrillic Windows come out garbled. Users need to switch between 1250, 1251 and 1252 from the menu, with the change taking effect at once and kept for the next start.

The shell file already handles menu commands such as Load. Now there is a "Code page" menu with radio items, and the workspace holds the current code page in gWs.codePage. The window code can map a menu id to its code page with CodePageOfMenu. It can also apply a code page on screen and set the check marks with ShowInCodePage. What is missing is the command that ties a pick to both the screen and the settings file. I return early when CodePageOfMenu gives 0, so a stray id does nothing. Otherwise I switch the display, then call WriteSettings.

A failed write must not undo the switch. The screen keeps the new code page, and the user is told with an INFORMATION stop message that names the resolved path of kSettingsFile and the error text. That is why I need base/paths.h for ResolvePath. The test should pin down several things. Quillane.ini is read at start-up, and a bad value falls back to 1252. A pick switches the display and the marks. Picking the same item twice leaves the file with exactly the kept content, and no other file in the folder changes. When Quillane.ini is a directory, the code page still changes and exactly one message starting "THE CODE PAGE COULD NOT BE KEPT" appears. Whether WriteSettings really skips the write when the value is unchanged still needs a look.